If the glossary window has never been shown and a word is looked up without showing it, the term list is still empty. Selecting the entry does nothing, so the term and history come out wrong. Looking up a word should work whether or not the window has ever been shown.

Right now lbxTerms is filled only in FormShow. That runs from showEvent, and only for a non-spontaneous show. ShowWord with showWindow false on a fresh TfrmGloss finds the index through FGlossary->LookupWord, then calls SelectRow(i) and ShowTerm(false) on an empty list. Nothing useful gets selected. The term text and history probably stay blank.

I'll move the list filling out of FormShow into its own private FillList, declared in the header, which FormShow calls first. ShowWord calls it only when lbxTerms->count() is zero. That way an already filled list is not cleared and rebuilt on every lookup, and the existing selection is kept. The QSignalBlocker still guards the fill so no click handler fires halfway through. If the glossary has no terms the list stays empty, but LookupWord would already have returned a negative index in that case. The test should build a fresh window and call ShowWord("Noah", false). It should check that the window stays hidden, that txtTerm shows "Nooh", and that history holds just that entry.